The "verification" screenshot scene captures the Vérification window at its default size. Now that the cores' table sits below the figures and totals across the window's full width, it falls out of the picture. The screenshot should show that table too, with the window as tall as the screen allows.

Today the screenshot program handles the "fenetre" and "verification" scenes in the same branch. For "verification" it takes the widget returned by window.ShowCheckWindow() and grabs it after 500 ms at whatever size the window gave itself. The window resizes itself to 1000 by 960 and keeps its content in a scroll area. Its layout now stacks the options, figures and drawing above the cores' search and table, and the figures table has a larger minimum height. So at that size the cores' table probably lands below the visible area, and a grab of the window leaves it out.

I keep the width and set the height from shown->screen()->availableGeometry(), minus 40 pixels to leave room for the window frame. A fixed larger height might be more than small screens can give. Setting the height to fit the content exactly would mean reaching into CheckWindow's layout. The scene comment at the top should say the window is as tall as the screen. I will check the result by looking at the PNG and confirming that the cores' table shows under "Ensemble".